The calculator's JSON output records the geometry, material, data and results, but not which formulas produced the results. A run can now use either the classic formulas or the series. Readers of the JSON therefore cannot tell which method a given result came from, and should be able to.

FormatJson currently writes "geometry" as "xy" or "rz", then "material", "data" and "results", and then whatever follows. CalcOutput is gaining a formulas field, which RunCalculator fills from the classic option before the calculation runs. The JSON never reads that field, so a classic run and a series run of the same case print identically apart from the numbers. The printed report and the form are getting a "Classic formulas" caption, so the JSON should say the same.

I'll emit "formulas" right after "geometry", as "classic" or "series". Series is the default, so one comparison against Formulas::Classic is enough. I prefer an explicit string to a boolean because the field then reads the same as the Formulas value it came from. I still need to check the JSON tests and any consumers that compare whole strings, because the key order changes. The plain-text formatter probably wants a matching line too. A test should check both values for each geometry.